The plug-in loader and the library scanner each carry their own idea of what a plug-in library file looks like and where plug-ins live. The loader defines the library suffix, the standard folders and the VST_PATH/LXVST_PATH list parsing itself. The scanner keeps separate copies of the suffix and of the "other system" suffix. Nothing forces these to agree, so a later edit to one can make `scan` list libraries that loading a bare name cannot find, or the reverse. The search rules should live in one place, so that loading, scanning and the help text always describe the same behaviour.

Right now this file defines a `LIBRARY_SUFFIX` macro (".dll" on Windows, ".so" elsewhere), a `STANDARD_FOLDERS` macro that is spliced into the help strings, and a `kListSeparator` of ';' or ':'. It also defines `pluginFolders()`, which splits VST_PATH and then LXVST_PATH on that separator and skips empty pieces. Outside Windows it then appends ~/.vst and ~/.lxvst, but only when HOME starts with '/', followed by /usr/lib/vst, /usr/lib/lxvst and /usr/local/lib/vst. `findPluginLibrary` builds its own list of the tool's folder and ../lib/vst from `host::executableDirectory()`. The scanner, meanwhile, has its own `kSuffix` and a local "other" suffix inside `otherSystemLibraries`. That is the same knowledge written in two places.

I want one header, files/SearchPaths.h, to own all of it: the suffix, the other platform's suffix, the standard-folder wording, the environment-list parsing, `pluginFolders()`, and the pair of folders relative to the tool. The loader and the scanner both include it. `pluginFolders()` can keep its name, because callers already use it. I will move its declaration out of LoadedPlugin.h and include SearchPaths.h there instead, so any file that reached it through LoadedPlugin.h still compiles. The folder-building code inside `findPluginLibrary` becomes a call to `toolPluginFolders()`, and its comment about the release layout (bin/plughost beside lib/vst/) should move with it.

The suffix needs two forms. `kPluginSearchOrder` and `kPluginFolderOrder` are built by concatenating string literals at compile time, so a constexpr `const char*` cannot be spliced into them. For those I keep macros, now prefixed `PLUGHOST_LIBRARY_SUFFIX` and `PLUGHOST_STANDARD_FOLDERS` so they do not clash with anything once they sit in a shared header. For runtime code, such as appending to an `fs::path`, comparing `path.extension()`, and the scanner's comparison, a typed `kLibrarySuffix` and `kOtherSystemLibrarySuffix` read better. Ideally the constant is defined from the macro so the two cannot differ. An alternative is to build the help text at runtime from the constants, but that would change `kPluginSearchOrder` from a constant pointer into a function, for no real gain.

A few edge cases must carry over exactly. Empty entries in VST_PATH, whether leading, trailing or doubled separators, are still dropped. A relative or missing HOME still adds no user folders. Windows still gets no standard folders, and its help text has nothing inserted. The comparison in `findPluginLibrary` compares an `fs::path` extension against a C string, which works the same whether the right-hand side is a macro or a constexpr pointer. The scanner lower-cases the extension before comparing, so the other-system constant must stay lower case. The loop over tool folders now iterates a returned container, which the range-for keeps alive for the whole loop, so each element can be bound by value or by const reference without anything going away.

The help text wrapping changes only in how the source lines are split. The concatenated result should be byte-for-byte the same as before, and I should check that no space is lost where I break the literals. The scanner's other edits, its include order and its move to a child pool, are separate and do not affect search order.

A test should pin down the order `pluginFolders()` returns for given values of VST_PATH, LXVST_PATH and HOME, including empty segments and a relative HOME. It should also confirm that `findPluginLibrary` resolves a bare name beside the tool and in ../lib/vst, that "Kars" still finds Kars-vst with the suffix, and that the help strings are unchanged.